The affinity-walking helpers and the native CPU platform functions are internal machinery, yet they sit in public-looking headers next to the real API, in namespaces like utils::detail and vtsupport::platform. Move them under a clearly internal location and namespace, so users don't mistake them for supported API.

Right now Cpu::countAffinityPositions includes vtsupport/utils/AffinityWalk.h and calls detail::walkAffinity and detail::kMaskReadFailure. Unqualified detail resolves to utils::detail because the code sits inside namespace utils. The native platform wrappers live in vtsupport::platform in NativeCpu.h. Both headers share directories with the public headers, which blurs what is internal. I want one convention: internal headers go under a detail/ subdirectory, and their symbols go in vtsupport::detail. Keeping utils::detail would be less churn, but it leaves two internal namespaces.

Once AffinityWalk moves into vtsupport::detail, its own calls to cpuPlatform() must become utils::cpuPlatform(), since the helper is no longer inside utils. In the callers, the bare detail:: would now be ambiguous or wrong, so I qualify it fully as vtsupport::detail::. The Intel topology code and the native platform adapter need the same include and namespace updates. The behaviour should not change. Tests should still show that the count is 1 when the masks can't be read or the affinity is restricted, and the walk should still produce the same count as before.